Locating what a landblock needs from a paged index currently merges its closure pages using the general default gap, so one request can also fetch the unrelated bytes lying between pages. A landblock's closure pages sit far apart, so by default only pages that actually touch should share a request.

Today `landblock_needs` takes a `gap` that defaults to `kDefaultRangeGap`, the same default `merge_ranges` uses. It reads the landblock's id page, then every closure page that page names, merged into ranges by that gap. A landblock's closure pages lie far apart, so a nonzero gap probably either merges nothing useful or pulls large stretches of unneeded bytes into one request. I make the default 0, so only touching pages share a request, and I update the comment to say why. I keep the parameter rather than remove it, so a caller that wants wider merging can still pass one.

The session loop currently passes its general `gap` into `landblock_needs`. I change it to take the default, since that gap suits catalog reads, not scattered closure pages. Other callers still need a look. A test should check that with the default, non-adjacent closure pages become separate requests, that adjacent pages still merge, and that the bytes delivered match only the pages read.